Live film recording has three problems. When a live film starts, its first frame arrives late and the window's film preview stays empty until the picture players have produced something. Over a long recording, frame times drift off an even 60-per-second rhythm: once a frame comes late, every later frame stays late. When filming ends, the last waiting pictures can be lost if the writer's video queue is full. I want the first frame captured immediately and shown in the preview, frame times that stay on a steady 60ths grid, and no lost final pictures.

Today `beginLiveFrame` calls `startLivePlayers` as soon as filming begins. Starting the players takes a few frames' time, and `startLivePlayers` also calls `preview.forget()`, so the film's opening picture is late and the canvas has nothing to draw. I will set a pending flag in `beginLiveFrame` and start the players at the end of `finishLiveFrame`, after the first frame has gone through `captureFilmFrame`. That keeps the existing first-frame path intact. On the canvas side, `drawPreview` must report whether it drew anything. When it returns false, `showFilmFrame` falls through to drawing `pictureTexture()`, which holds that first picture. I still need to check that `drawPreview`'s other callers handle its new return value.

Pacing is the second issue. `liveNextDue = max(liveNextDue + 1/60, elapsed + 0.88/60)` makes the schedule late for good once `elapsed` wins. I will keep a separate `liveGrid`, the time the last frame was due. Each capture advances it by a 60th, and the next due time is the later of grid plus a 60th and `elapsed + 0.88/60`. A late frame is then followed by earlier ones, limited by the capture cap, until the schedule is back on the grid. If a frame is more than a 60th behind the grid, I reset the grid to `elapsed`, so a long stall does not cause a burst of catch-up frames. Because players now start after the first capture, `startLivePlayers` must seed the grid from `lastCapture`, treating -1 as 0, and set the first due time one 60th after that.

In `handOnLivePictures`, pictures are pushed unconditionally today. I will call `writer.waitForVideoRoom(waitMs)` only when `waitMs > 0`, which is the end-of-film drain, and stop handing on if no room appears in time. During filming, a full queue still drops the picture, as it does for window frames. Tests should check three things: the first frame exists before the players start and the preview shows it, frame stamps stay close to multiples of 1/60 after one late frame, and the final pictures all reach the writer when filming stops.